On large old files the suffix index is split into two halves that are sorted at the same time. This cuts short any match that crosses the split. Each search also runs twice, once per half. And when several places in the old file match equally long, the match returned is whichever one the sort happens to put next to the pattern, not the one nearest to where the scan is in the old file. I want one index over the whole old file, with ties going to the position nearest to a caller-supplied preferred offset. Nearer matches should give smaller, more regular control records.

Today buildSuffixIndex works in two slices when the input is at least kTwoSliceThreshold (1 << 20). It cuts the text at the midpoint, sorts each slice with divsufsort on a separate thread through runPaired, and keeps a separate order range and bucket table for each slice. findLongestMatch then runs searchSlice on each slice, shifts the second result by sliceCut, and keeps the longer of the two. The slices exist only to get a second thread into the sort. The cost is that a suffix in the first slice ends at the cut, so a match crossing it is shortened, and every lookup does two binary searches. The header comment admits this and counts on the scan to continue such matches.

What I now want is a single sorted array over the whole text. The parallelism can move to the caller, which can digest the old file on one thread while the sort runs on the other. It is probably wired up through runBoth in the driver, so this file no longer needs paired_work.h. The order array becomes a HugePageArray from makeHugePageArray, left uninitialised because divsufsort writes every entry. That adds an allocation failure path: it should print a message and return kMakeOutOfMemory before sorting. There is now one bucket table, filled by countBuckets after the sort. The bucket lookup from searchSlice moves into findLongestMatch, and that includes skipping the one-byte suffix at the start of a prefix's range.

The second part is tie-breaking. findLongestMatch takes a preferredPosition. searchRange still finds the insertion point and picks low or high as before. It records a rank and length instead of returning at once, and gives back an empty match when nothing was found or the length is 0. Otherwise nearestTie looks outward from that rank. Suffixes that share the first `length` bytes with the pattern sit next to each other in sorted order. So it steps one rank at a time on both sides, up to kTieWindow (8) steps, and keeps the candidate nearest to preferred. It stops early when the distance reaches 0 or when neither side still shares the prefix. A scan of the whole tie run would cost time without bound on repetitive inputs, while a small window catches the preferred position in the common case. If that position matches at all, it sorts right next to the pattern. Each candidate is checked with sharesPrefix, which guards that the suffix has at least `length` bytes before it compares. The candidates stay inside [rangeStart, rangeEnd), so they never leave the prefix bucket.

To cut down on parameter passing I will group text, order, pattern and their lengths into a SearchView. I will also put everything in namespace mkpayload, to match the header and the other files changing at the same time. I compute distance in int64 so preferred positions near the ends cannot overflow.

Callers of findLongestMatch now have to pass a preferred position. The scan, probably in split_scan, will need to supply something like the old position it expects next. The header has to drop sliceCut and the two bucket vectors.

Tests should pin a few things down. A match that spans the old midpoint of a large file must come back whole. When a pattern occurs at several offsets, the result must be the one closest to preferredPosition, including when preferred lies exactly on one of them. A pattern with no match must still give length 0 and position 0. Empty and one-byte texts and patterns must still work, and so must a pattern whose first two bytes make up the final one-byte suffix.